Loading the seventeen signature files happens at start-up, and it reads them one after another on a single thread, so start-up takes as long as the sum of all files. Machines have several cores that sit idle meanwhile. The load should spread across cores, by default one thread per core, with a way to ask for a specific count. The loaded database must match exactly whatever the thread count. The desktop program's window thread must still get its one yield per file except G.

Today SignatureDatabase::Load reads the seventeen files of the folder in sequence, builds each Bucket, and interns every name into the names store that all buckets share. LoadSignatures yields before each of the first sixteen files. The shared name store is what makes a parallel load awkward. Names recur across files because a family of detections is spread over buckets, so threads that intern on their own would produce different offsets, and a naive lock would serialize the work. I plan to give Load a threads parameter, defaulting to 0 for one per core and counting the calling thread. I will move the per-file work into a static LoadOne that takes a Loader. Names will first go into a set of name tables, at most 1 << kMaxNameTableBits of them, and the entry offsets will be rewritten once every file is read. That rewrite is why Bucket::names has to stop being const.

The result has to be identical for any thread count. That means names keep their file-order identity and the earliest equal record still wins. Yield() has to stay on the calling thread only, once per file but G, so the desktop window thread keeps its turns while workers read. Edge cases are a thread count above seventeen, a count of one (which should behave like the old path), and a file that cannot be read. In that last case its bucket stays empty, the other buckets load, and Load returns false.

The tests should check yields equal 16 for several thread counts. The file-order agreement test should run across 1, 2, 3 and 17 threads, with names recurring across files so that threads share them. The benchmark should compare one thread against one per core and report the best run.